The per-triangle prepareFaces pass handles its triangles strictly one at a time, even when their normals already sit in the screen frame (no frame is passed). This is the case for the curved patches, which produce four times as many triangles as the mesh, so this slow path is a real cost. I want that case prepared four at a time, the way the ordered pass already works. The records it produces (planes, raster setup, boxes, large edges, centres) must stay bit-for-bit identical to the one-by-one results. A test should pin that equivalence down.

Today the unordered prepareFaces resizes its outputs and then loops over every triangle. For each one it turns the normals into the screen frame if a frame is given, calls planesOf, calls setupTriangle and computes the centre. The ordered pass, prepareOrdered, instead batches triangles through prepareFour, which is inlined and works on SSE registers. The curved patches call the unordered form with a null frame, and there are four times as many of them as mesh triangles, so that scalar loop is where the time goes.

I want to reuse prepareFour rather than write a second vector kernel. The catch is that prepareFour always multiplies the normals by frame.q, and it can fall back when the turn leaves a normal missing. With a null frame there is nothing to turn. I'll make it a template on a bool Turn, defaulting to true so the ordered callers don't change. With Turn false, the matrix products are skipped and m takes the normals as loaded. The comment should say that this form never falls back and amounts to planesOf on the triangle as given. Because Turn is a compile-time constant, the two loop guards fold away and the hot path stays as it is.

The unordered prepareFaces then moves below the anonymous namespace so it can see FourPrepared and prepareFour. I'll keep the scalar body as a lambda. It still handles any frame that is passed, and it also takes the tail when the count isn't a multiple of four. For a null frame, a loop runs while i + 4 <= n, gathers four pointers and calls prepareFour<false> with a default NormalFrame that is never read. The lambda then finishes the remainder. setup.large is appended in triangle order on both paths, so its contents must match too. That depends on the four-wide write-out producing the same records the ordered pass already produces, which I still need to check in the tail of the new loop.

For the test, OrderedPassMatchesOneByOne already builds a reference: buildScreenMesh, sortForLocality, then prepareFaces with the frame, one triangle at a time. After that call the reference triangles have turned normals. So copying them and preparing the copy with a null frame runs the new four-at-a-time path on exactly the input it is meant for, and it should reproduce the reference records bit for bit. The mesh count is asserted not to be a multiple of four, so the scalar tail is exercised too.

The per-record comparison is about to be needed twice, so I'll pull it into a small Prepared struct and an expectSameRecords helper. The helper checks sizes first, then that large is non-empty and identical, then for each triangle the FacePlanes floats up to material, material itself, the whole RasterTri, the PixelBox and the centre, all by memcmp except material, which is compared with EXPECT_EQ. The ordered loop uses the same helper. Only the check on kept triangles stays inline, now looping over tris.size(), which is zero when keep is false. That replaces the old if (keep) branch.

Edge cases: with a frame present, the behaviour is exactly the old scalar loop, and for fewer than four triangles the batched loop doesn't run. Bit equality holds only if the SSE arithmetic in prepareFour matches planesOf and setupTriangle exactly. The ordered test already relies on that, and the new comparison pins it for the untransformed variant as well.